The physics pass and the debris simulation each carry their own near-identical framebuffer class for drawing into several targets in one draw. The two copies differ only in how many targets they take. Fold them into one shared helper beside the single-target framebuffer, so fixes and behaviour stay in one place.

Today PhysicsFramebuffer attaches a spring target and a body target, and DebrisStateFramebuffer attaches four state targets. Both Attach methods do the same steps. They check that every target exists and matches in size, generate a framebuffer, and bind each texture to consecutive colour attachments. They set glDrawBuffers once as framebuffer state and check completeness. On failure they release and return false, so nothing is held. Release deletes only when DeletesAllowed. I want one generic class in ffglex, taking an initializer list of FFGLFBO pointers, and I'll keep the old names as aliases so PhysicsPass::Run and DebrisSimulationPass::Run compile unchanged.

An initializer list of pointers covers both the pair and the array of four without templates. The cost is that call sites must list the addresses: DebrisTargets::Create and the physics and debris tests. An empty list, or more than the 8 draw buffers GL 4.1 guarantees, should fail. Tests should pin that a size mismatch fails, and that output i lands in target i.